When a UI script step targets a dialog control while a message box or file dialog is open on top, the step is only logged as an error and the script carries on against a dialog a person could not reach. Such a step should fail with an error naming the covering window and end the script. In the KL_UI_SCRIPT run, the windows left open should then be cancelled. Keys should still go to whichever window holds focus.

The header comment says every step that cannot be done is recorded as an error and the script goes on. A step for a control of the innermost modal dialog gets no special handling when another modal window, such as a message box or a file dialog, sits over that dialog. Continuing there is misleading, because a real click would land on the covering window and not on the dialog. I want such a step to fail with an error that names the covering window, and I want it to end the script. Key steps are different: they go to whatever has focus, which the covering window holds, and "grab" can take focus back, so neither needs the new check.

For the KL_UI_SCRIPT case, a script ended this way has to be treated like one that ran out of steps, so every window still open over its starting window, and that window itself, gets cancelled innermost first. The comment needs to say this. The code that decides whether a modal window covers the dialog still needs a look. Tests should pin down three things: the error text names the covering window, the steps after it do not run, and the open windows get cancelled.